Calling a method on an interface is slow when the interface has many methods, because the lookup compares the requested name against every name in the method table on each call. Dispatch should scale with large tables. Overloads must still resolve in table order, and methods added later must still be found.

Today a call walks the whole method table of an Interface and compares each name with the requested one. The cost grows with the table size and is paid on every call. I want a hash map from each name to the list of its positions in table order, so overloads are still tried in the same sequence. A transparent hash and std::equal_to<> let me probe it with a string_view without building a std::string per call. Tables only grow, so I keep the count that was indexed, starting at -1, and rebuild when it differs. That avoids hooking every place that appends methods. I am not sorting the table because positions and their order must stay as they are.

Call sites usually pass the same name text every time. In front of the map I put a small array of 16 recent entries keyed by the name's address. The address alone can't be trusted, because a buffer may be reused with other text, so a hit is confirmed by comparing the texts. A rebuild invalidates the stored vector pointers, so the recent entries must be cleared at the same moment. Tests should pin down overload order, a method added after earlier calls, a reused buffer holding a different name, and an unknown name. In acceptnative I am also putting an exact-typeid check before dynamic_cast, since the exact class is probably the common case.